The serial-line boxes on the maintenance screen's line tab (port number, baud rate, data bits, stop bits) accept up to six digits of any value. Their database fields are smaller: port number and the bit counts are 16-bit integers, the baud rate a 32-bit long. A user can type a port of 40000 and press 登録, and the value is lost without any notice. Meanwhile a valid baud rate of seven or more digits cannot be typed at all. Each numeric box should accept exactly the digits its field can hold, so that what the box shows is what registering stores.

Today `lineBox` takes a `bool digits`. When it is true, the function attaches a `QRegularExpressionValidator` for `\d{0,6}`, and the same check applies to every numeric box. That pattern limits the number of digits, not their value. It allows 99999 in the port box and in both bit boxes, and it refuses any baud rate longer than six digits. The fields behind these boxes have fixed widths. ポート番号, データビット and ストップビット are 16-bit integers, so the largest value is `qint16` max. ボーレート is a long, so its largest is `qint32` max. An out-of-range number passes the box, then fails or gets dropped when it is stored, and the user never finds out. The box and the store disagree, and the fix belongs at the point of typing.

I'll replace the boolean with the largest value the box's field holds, using 0 to mean a plain text box. The call sites then state their limit next to the field they feed. I'll name two constants, one for the integer fields and one for the long. I'll derive them from `std::numeric_limits` rather than write out magic numbers, so the link to the column width is visible. The text boxes (TA, adapter, parity) pass 0 and get no validator, as now.

A regular expression can't express "at most N" cleanly for an arbitrary N, so I'll write a small `QValidator` subclass that holds the top value. An empty input is Intermediate, so the user can clear the box. Any other input must be ASCII digits only, must parse, and must be no greater than the top value, or it is Invalid. I check the characters explicitly against '0'–'9'. `toLongLong` alone would accept a leading sign or surrounding spaces. A digit class in a regex might also match other scripts' digits, depending on options. I'll only parse when the input is at most ten characters long. That covers every value up to the 32-bit limit and keeps absurdly long strings from reaching the conversion. Anything longer counts as out of range.

I return Invalid rather than Intermediate for out-of-range input. Every prefix of an acceptable number is itself no larger, so typing works digit by digit. The digit that would overflow is simply refused, and the box keeps the prefix. Typing "40000" into the port box leaves "4000". Typing "2147483648" into the baud box leaves "214748364", while "2147483647" goes in whole. A letter after a digit is also refused, so "2x" in the stop-bit box leaves "2". Since nothing ever sits in an Intermediate state above the limit, the value shown is always one the field can store.

The preset list items ("1"–"4", the standard baud rates, "7"/"8", "1"/"2") all fall inside their limits, so picking from a list is unaffected. `setEditText(QString())` still leaves the box empty, which the validator treats as Intermediate. The `QRegularExpressionValidator` include goes, replaced by `QValidator`, plus `<algorithm>` and `<limits>` for `std::all_of` and the limits.

The test should type keys into each numeric box and check the resulting `currentText`. It should then click 登録, confirm the registration message, and read the stored field back, expecting it to equal what the box showed. Cases worth pinning are the port just past and exactly at the 16-bit top, a long run of digits in data bits, a trailing letter in stop bits, and the baud rate one past and exactly at the 32-bit top.